The variation list's editing buttons (adding a line, modifying the selected line, deleting lines) are disabled, and their tooltip says the feature is not available. Users cannot put their own lines into a variation or correct an existing one. The variation-check ticket should let the user mark the numbers of a line. Once the line is complete, a "Beillesztés" button should pass it to the list for insertion or modification. The check mode itself can come later.

Right now the check ticket is only built and laid out for the current game; it has no marking, no modes and no info texts. That, and the range dialog's missing delete mode, is why the list disables BontListBovitesGomb, BontListModositasGomb and BontSzamsorokTorleseGomb. I give the ticket a marking state (Jelolesek, with Mod 1 for a new line and 2 for modifying the selected one) and a SzamsorTomb that holds the complete line as ascending selection indexes and stays empty otherwise. The run window's editing then reads that array instead of re-deriving the line from the panels. ModBeallitas resets the ticket and sets the title and hints. For modification, the title is taken from the list's selected record. Torles, wired to Kilépés, hides the ticket and clears the marks. SzamClick toggles a number, and GombBeallitas relabels the action button.

Szinezes becomes an override. Clickable numbers that no line of the variation contains are greyed, using BontSzamGyakorisag indexed by position in KijeloltSzamok. Non-clickable, non-fixed cells show "-". VeletlenSzamsor fills in a random line when Shift+Ctrl is held or when forced. AktSzamsorKijeloles pre-marks the line being modified. The list side has to connect its buttons, drop the disabling, and mark the variation as edited through AktSorKijelol. Tests should check three things: SzamsorTomb is empty until the line is complete, it comes out sorted, and a change of mode clears the old marks.